Exporting a data file in the program's own native format fails today. Choosing the native format throws "Export to the native format is not available", so binned or trimmed exports can only go to foreign formats such as Reson or AML. Users want the native export to work. It should produce a file that opens again as an ordinary data file, with the same column titles, units and header keys such as the serial number, and with the binned rows, the time column first.

Right now TksFile::Export throws as soon as it sees ksExportKestrane, before anything is written. WriteExportHeader has a case for that format, but the case is empty, and its comment says the format is refused earlier. The rest of the export pipeline is already shared by all formats. Options are handled there, rows are binned, and the delimiter-separated data lines are built. The native format is blocked only because nothing writes its header sections.

The file already knows how to write its own sections through SaveToFile. So in the header case I will call File.SaveToFile(&Stream, true, nullptr) and let it emit the native titles and units. I will not build a second copy of that header by hand. Calling SaveToFile means WriteExportHeader must take a non-const TksFile, and that change probably reaches its callers. The data lines also need a time field. AML has its own mask and Reson uses ResonTime. For native I will use the DateTimeColumn's own Formatted(t), so the time reads back exactly as the loader expects. If there is no such column, I will fall back to DateMask plus TimeMaskMilliseconds. Then I drop the early throw. The path check and the format settings scope still run as they do now.

The old test expected that throw, so that check goes. A round-trip test should export Profile() with the default options and get 6 lines. It should load the file back and check DataCount, the column titles in order, and the serial number. The loaded file may gain derived columns, so the test should check only that the column count is at least the original's. It should also check the binned depths, where 2.5 m falls into the 2 m bin, the first bin's time to within 1e-8, and the first bin's temperature.